Several sources do not match the project's formatter style. Some lines run past the column limit, including the hint timer calls and the hint window assignment in the application code. One-line "if … else …" pairs sit on single lines, and at least one include list is out of order. Each file should look exactly as the formatter would write it, so a format check passes and future edits leave no unrelated whitespace noise. Behaviour must not change at all.

In the application file, `DispatchMessage` ends with an unbraced `if (target->WindowProc) … else target->WndProc(message);` written as two short lines. The formatter style wants each branch body on its own line when there is an `else`. `HintMouseMessage` and `ShowHintNow` have `SetTimer` calls and a `HintWindowClass ? … : std::make_unique<THintWindow>(nullptr)` assignment that exceed the column limit. The hide-hint lambda passed to `SetTimer` also sits too far right. Other files have the same kinds of lines: `Perform`, `SetMouseCapture`, `ScanLine`, the byte-assembly expressions, the pixel copy loop and a test helper's `Walk`. One controls source also lists `base/Exceptions.h` among the `ui/` headers.

I want to run the formatter over the tree rather than re-wrap lines by hand. Hand edits would still leave small differences from the tool's output, and the check would keep failing. Loosening the style configuration to fit the current code would only hide the drift. I leave braces out, as the formatter does, so the `else` bindings and the `else if` chain in `SetMouseCapture` stay as they are.

The edge case to watch is that nothing but whitespace and include order changes. The lambdas keep the same `[this]` captures and bodies. The `static_cast<uint32_t>` arguments, the `std::max(1, HintHidePause)` floor and the `wasShown ? HintShortPause : HintPause` choice stay the same. Moving the include should be harmless, but I should still build to confirm no header depends on that order. No new behavioural test is needed. The existing tests should pass unchanged, and a format check, if the build runs one, should report a clean tree.